The example-file generator assembles its sample bytes by hand. It encodes each sowt sample with le16 and appends it inside a loop, and it appends each IMA4 packet with repeated insert calls. The test helpers already offer cleaner ways to build these byte strings. The generator should use them so it reads like the tests and is shorter, while writing exactly the same files.

Right now main builds the mono sowt payload by looping over left and appending the le16 bytes of each sample to a Bytes buffer. For ima4 it encodes a left packet and a right packet for each 64-sample frame and inserts both into the buffer one after the other. The byte-level loop duplicates what the shared helpers already do. pcm takes a vector of ints, so I can build one from left with the range constructor, covering left through left + kSamples. cat joins a list of byte strings, which replaces the two inserts.

The risk is changing the output. I need to confirm that pcm writes 16-bit little-endian samples the way the le16 loop does, because the sowt file depends on it. For ima4, cat({ima4, l, r}) rebuilds the buffer on every frame, so it is quadratic. That is fine for a small example file. I keep the packet order of left then right, and the frame count stays at kSamples / 64. The check is that both generated files stay byte-identical to what the generator writes now.